The whole-game property test drives a game until the port's timer turns off. If the engine never ends a game, for example because a wrong digit stalls progress, the loop runs forever and the suite hangs instead of failing. The test should fail with a clear message. Every source file also needs an SPDX MIT licence header.

Today the loop in the whole-games test is a bare `while (port.timerEnabled)`. Its only guard is `ASSERT_LT(accepted, 28)`, which catches a game that accepts too many cells. It does not catch a game that stops accepting digits but never turns the timer off. Wrong digits and ticks never raise `accepted`, so in that case the loop would spin without end, and the only symptom would be a suite timeout with no game number.

I'll turn the loop into a for loop that counts each pass, keeping `port.timerEnabled` as its condition. I'll add `ASSERT_LT(digits, 10000)` with the message "never reached its end" and the game number, so a failure can be replayed with SUMDROP_PROPERTY_SEED. I'm choosing a loose cap over a tight bound worked out from the odds of wrong digits and ticks, because a tight bound could fail on a correct engine. This follows the bounded `FillUpTo` in the engine tests. I'm also adding the SPDX MIT line at the top, as in the other files.